Out-of-range and malformed option values are currently accepted silently. A stellarity or flux quantile such as `-c 80`, `--neighbour_thresh 1e308` or `--max_thresh -1e308` is quietly clamped, or it produces an empty run. Text such as `-n five`, `-n 5x` or `--nfields 3x3` is not rejected either. Options placed after the file arguments, and a `--min_thresh` above `--max_thresh`, also pass without complaint. Each of these should be refused with a message that names the option and the offending value.

Two more things are wanted:
- a warning when `-c/--class_star` can have no effect because no class column is given;
- support for the `--option=value` form.

These matter because typos should never turn into a plausible-looking but wrong result.

Today the option table in this bad-input test records a lenient parser. `-c -1e308` behaves like `--class_column 0`, and `-c 1e308` yields only a header. Both `--neighbour_thresh` extremes run as ordinary, with `1e308` matching `1`. `--min_thresh 1e308` and `--max_thresh -1e308` give header-only output, and `--max_thresh 1e308` runs normally. The cause is that stellarity and the flux thresholds are treated as unbounded doubles and clamped wherever they are used. That hides user mistakes instead of reporting them.

I want the numeric options to be parsed strictly. A whole-number option must consume its whole text, so `five`, `5x`, an empty value after `--number=` and `2.5` for `--check_radius` are all refused. `--nfields` must be whole numbers separated by commas, so `3x3` is refused. `--class_star` must be a number, and `nan` in particular is refused, since any comparison with it is false and it would otherwise slip through a range check. I prefer refusing at parse time over keeping the clamp-at-use behaviour the table's comment describes for counts and fluxes. For quantiles and stellarity the meaningful domain really is [0, 1], and a value like 80 is almost certainly a percent typed by mistake.

The messages need to be exact because the test compares them. For the range checks the value is printed in a %g-like form, so `-1e308` appears as `-1e+308` and `80` stays `80`. For the text checks the raw argument is quoted, for example `'5x'` or `''`. I also want a cross-check that `--min_thresh` is not above `--max_thresh`, reported as the flux band being empty, rather than letting the run silently select nothing. An option appearing after a file argument, such as `img.fits -n 5`, becomes an error telling the user that options come before the files.

Several edge cases need care. The endpoints 0 and 1 stay accepted. `-c 1` gives header-only output. `--neighbour_thresh 1` should match `0.95`, because with six fluxes both pick the sixth. `--min_thresh 1` leaves a single candidate in the flux range, and since the subfield search visits at most test_counter - 1 candidates, it finds none and emits only the header. The comment on that case should describe the lone candidate as the second brightest rather than the brightest. The `=` form must work for integer options too: `--fwhm_reject=2147483647` should match `--fwhm_reject 2`, and `--check_radius=2147483647` should behave like `-r` at the extreme and give header-only output. That also confirms `--check_radius` as the long name of `-r`.

I am adding a warning when `-c/--class_star` cannot matter because no class column is in effect. The two `--class_column` rows at 0 and at the minimum int, which compare against `-c 0`, now expect that warning text. I still need to check in the harness which run's stderr is matched, and exactly when the parser decides a class column is absent, so the warning fires only where the table says. The `-c 0` row itself still expects no notice.

Beyond the parser and its messages, the usage text and any documentation of these options probably need updating to state the [0, 1] ranges, the `=` form and that options must precede files. The table comment should say that non-numeric text and out-of-range quantiles or stellarities are refused. The test should pin down every refusal message verbatim, the accepted endpoints, the min-above-max conflict and the equivalences for the `=` form.